Opening a text file currently refuses anything over 256 MiB. That ceiling is far too generous for a text editor and lets huge files be loaded whole. The limit should drop to 16 MiB, with the refusal message naming the new size. A file of exactly 16 MiB should still open.

Right now `read_text_file` refuses a file larger than 256 MiB, and the failure text from `too_large_failure` says so. I want the cap at 16 MiB. The message names the number, so the string in `too_large_failure` has to change together with the threshold itself. The size check compares against that threshold, which I still need to find and update in the same code. I'm keeping the wording otherwise identical so only the figure moves.

For the test, I keep the sparse-file trick: `ftruncate` to one byte over the limit costs no disk space. I assert the new message exactly. The boundary matters too, since the comparison should be strictly greater-than. So I also truncate the same file to exactly 16 MiB and expect `ok` to be true. That pins that the limit is inclusive and catches an off-by-one if someone writes `>=`.